A few parameterized test instantiations in the tray icon tests are laid out differently from what the project's formatter produces, so running the formatter rewraps them. They should be reflowed to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The pairing cases in this suite are formatted by hand. The "XEmbedDoubleClickThenClick" entry breaks after its action list and puts the expected "Up Dbl Up" on its own line. The formatter instead breaks right after the opening brace of the PairingCase initializer and keeps the name, actions and expectation on one continuation line. The meaning is unchanged. Only the layout is off, so I'm bringing the entry in line with the formatter rather than adding format-off markers or changing the column limit, which would affect the whole project.

The TaskIconReports instantiation in the neighbouring test file has the same problem. There the arguments start on a new line after the open parenthesis, and the long RightRelease case keeps its expected string on one line. I'm reflowing it the same way. No case names, timings or expected strings change, and the comments stay with their entries. A test run should show the same instantiated test names and the same results, and running the formatter again should leave both files untouched.